The force-mode screenshot currently shows every output switched off, so it doesn't show what force mode looks like in use. The screenshot tool should take it with a few outputs actually forced on, so the documentation shows lit channels on a digital output module.

Right now the screenshot program switches force mode on through the `AdapterManage` of the first tab. It waits until `isForceMode()` reports true, settles for 500 ms and saves force-mode.png. Nothing on the bus is changed, so the picture shows a module table with every output at zero. For the picture to say anything, some outputs need to be on. I go through `manager->slaves()`, and for each module whose `typeName` is "TB-DO16-T" I ask the adapter to set channels 0, 5 and 15 to 1 with `requestSlaveOutput(recordId, channel, 1)`. I use the adapter's own request rather than clicking through the widget, because that is simpler and it passes through the same path the UI uses.

Channels 0 and 15 are the ends of a 16-channel module, and 5 is somewhere in between. If the bus has no such module, nothing is set, and the screenshot is taken as it is today. The writes are asynchronous, so I extend the settle time to 800 ms to let the view refresh. I'll probably need to include "Adapter.h" for `requestSlaveOutput`. Force mode is switched off again afterwards as before. It is worth checking that leaving force mode clears those forced outputs, so later screenshots don't show them.